The equal-power gain lookup on the global voice misbehaves when the oscillator-mix sum feeding it goes bad. A NaN gets through the table's clamp and is used as an index, so the read lands outside the table. A bad sum should give silence, never an out-of-range read. That needs a test that covers NaN, infinities and out-of-range values.

getEqualPowerGain currently hands x straight to equalPowerTable.processSample. The header says inputs are clamped to 0-1, but that clamp passes a NaN on, and the NaN then becomes an index outside the table. A modulation sum gone bad is enough to trigger it. I don't want to touch the shared ParameterCacheTable clamp, because the cutoff table and probably other users go through it. Instead I'll guard at this one call with x >= 0.0f ? x : 0.0f. Any comparison against NaN is false, so NaN and -NaN both become 0, the gain of 0, which is silence. Negative values and -inf also map to 0, which matches what the clamp gave them before. +inf and large values are left alone and rely on the table's clamp to 1. I'll update the comment so it explains this.

The test has to pin each case to an exact value. NaN, -NaN, -inf and -0.5 must give exactly 0.0f. +inf and 7.0 must equal getEqualPowerGain(1.0f). The sanitizer build then checks that none of these reads goes outside the table.